The test sources carry lines far past the column limit the rest of the project keeps. Examples include long assertion messages, for-loop headers and compound conditions, and related files show the same drift. Access specifiers, single-line function bodies and include order also follow no consistent style. This makes diffs noisy and the code hard to read side by side. I want these test files brought into line with the project's formatting style, with no change to what any test checks or prints.

In the headless Chromium sign-in test, several statements run well over the column limit. The two ASSERT_TRUE messages about /usr/bin/chromium and /usr/bin/xdg-open are single long string literals. The check for the /auth/v1/authorize request with a HeadlessChrome User-Agent has its whole condition on one line. The polling loop that waits up to 20s for "</html>" in the page file crams its initializer and condition onto one over-long line, and the final EXPECT_NE keeps its streamed `<< shown` on the same line. None of this is a bug. It only breaks the style that a formatter would apply.

I'll wrap these the way the formatter would rather than rewording anything. Each long message gets split into adjacent string literals, which the compiler joins, so the text stays exactly the same. The `&&` condition breaks after the operator. The for-loop moves its condition and increment to a continuation line. The `<< shown` goes onto its own indented line. I won't shorten the messages, because they tell a developer which Debian package to install and that guidance should stay intact.

The same pass has to cover the sibling test files. In the stall server, the short `length` body expands, the long `while` and `for` bodies wrap, and the `if/else` in `literal` splits across lines. Access specifiers there and in the upkeep fixtures gain a two-space indent, and `stall_server.h` moves after the `mirelune_auth` include to keep the includes ordered. There is no new behaviour to test. What matters is that the suite builds and passes unchanged, and that the joined assertion strings read exactly as before.